The range-mask code has no test showing which debug images it offers to the save-mask hook. The only check of this kind lives privately inside the demosaic tests, so it cannot be reused. I want a shared way to ask whether an operation offers a named debug image. With it, the range mask can be tested to offer its own images and not the demosaic ones.

The demosaic test file has a local helper, `offered`, that sets up a temporary directory and builds a ZaffrelCtx with two threads, a demosaic method, a saveMaskPattern and an output path inside that directory. It then runs `bayer::demosaic` and counts a hit in two cases. One is a dng_exception whose code is dng_error_not_yet_implemented, meaning the writer was reached. The other is any file whose name contains the mask name. Everything except the demosaic call is generic. I'll move it into the shared test header as `offersDebugImage`, which takes the operation as a callback given the Zaffrel and the input image path. That header then needs <filesystem>, and the demosaic test no longer does.

I'll scope the Zaffrel in a block so it is destroyed before the directory is scanned. That way any output it writes on teardown is counted. I'll use a neutral directory name now that more than one test shares it. The new range-mask test uses method 7 on a 6×6 mosaic. It should pin down that the four mask-range names are offered and that demosaic-before and demosaic-after are not.